Two helpers in the Postgres snapshot store each lock an instance row and each decide on their own what a missing or hidden instance means. One returns a backend not-found error and the other a Postgres row-not-found error. I want that decision made in one place, so callers that load a locked snapshot and callers that only need the locked row cannot drift apart in how they treat a missing instance.

Today `lock_stored_snapshot` calls `lock_instance_row` itself. It consults `hidden_from_lock` when no row comes back, returns `BackendError::not_found(instance_id)` if nothing is hidden, and otherwise decodes the row with `decode_stored`. `lock_existing_instance_row`, defined just below it, runs the same lock. It returns `PgError::row_not_found()` for a missing row and moves the row out on success. Its middle part probably mirrors the hidden-row check, but I need to confirm that before relying on it. So the missing-row logic exists twice. I'd rather have the snapshot helper sit on top of the row helper than keep both copies in sync by hand, or pull out yet another small helper.

I will move `lock_stored_snapshot` after `lock_existing_instance_row` and have it call that helper. An error whose `kind()` is `PgError::Kind::RowNotFound` maps to `BackendError::not_found(instance_id)`. Every other error goes through `failure` as before, and a found row still goes to `decode_stored`. One edge case matters here. If the hidden check can ever produce an error of kind RowNotFound, it would now become a plain not-found instead of a failure, so I have to check what `hidden_from_lock` yields. Tests should pin down three cases: a missing instance still reports not-found with its id, a hidden or otherwise failing lock still surfaces as a failure, and an existing instance decodes unchanged.